While a shortcut recorder is recording, the tray menu still shows each feature's current hot key beside its entry. That advertises a combination that is in the middle of being replaced. The menu should show no hot key while any recorder records, and restore the hot keys once the last recorder ends.

Today TrayMenu labels each feature entry with the hot key stored in the HotkeyRegistry, written for the current keyboard layout. It rebuilds or relabels when the mode, the preferences or a shortcut change, through m_modeConnection, m_preferencesConnection and m_hotkeysConnection. Nothing tells it that a recorder has started. The registry now sends recorderActiveChanged with true when recording starts and false when the last recorder ends. It also offers shortcutToShow, which returns none while paused. Pauses are counted, so the menu never has to track nested recorders itself.

My plan is to add an m_recorderConnection, a ScopedConnection like the other three, that refreshes the entries on that signal. The entries then read shortcutToShow instead of shortcut. I am not adding the pause state to TrayMenu, so views stay consistent. I also need to update the constructor comment.

A test should check these things:
- Starting a recorder clears the hot keys from the menu.
- A second nested recorder ending keeps them hidden.
- The last recorder ending brings them back.

The .cpp wiring still needs a look.